When a batch export reads MSX-DOS disk images, the problems the disk reader finds inside an image go unreported. Examples are a directory with more entries than it can list, or a part that lies past the end of the image. The batch can finish and exit with success even though some files on a disk were never listed. I want every such problem reported on the error stream, counted in the closing summary, and reflected in a non-success exit status.

There are two smaller fixes as well. A failure that already names its file should not print the file name twice. Running out of memory while planning a large batch should give a clear message, not a crash.

Today the batch runner walks `plan_.items`, waits on each export, and tallies skipped, failed and not-tried counts. It decides completeness only from `failed` and `notTried`. The disk image reader now collects `problems()` as `FileError`s, each naming a place inside the image. The plan probably carries these through as `plan_.damage`. So the runner should print each one first, before the per-item progress starts, and count it in a new `damaged` field. The summary line gains ", N problems on disks", and a nonzero count makes the run incomplete, so it exits with `kExitFileError`. I could have turned damage into failed items instead. That would be wrong, though, because a damaged directory isn't one screen file. Its lost entries were never planned at all.

Failure messages are the second concern. A fault raised inside a disk image now arrives as "DISK.DSK/PATH: reason". The runner always prefixes the screen file and a colon, so the name would appear twice. I can't easily change what the reader produces, so the runner checks whether `result.failure` already starts with the screen file followed by ": ". If it does, the message is printed as it is. Otherwise the prefix is added. Both branches still pass through `printable`.

Third, `planBatch` used to run outside the try block. Now that it stats inputs and opens disk images, it can throw `FileError` too, and a huge files-from list could throw `bad_alloc`. I'm moving it into the try, which means declaring the variant before it. I'm adding a `bad_alloc` handler that says memory ran out while planning and names the files-from list when one was given. The usage-error path after it stays as it is.

Tests should cover several cases. A disk with too many entries should print its problem, show "problems on disks" in the summary and exit with the file error status. A failure inside an image should print the path once. A clean batch should still exit successfully.